The article pane's hand edits (change, new, delete) still come without their German user messages. Saving or deleting can fail, a typed character may have no Windows-1252 byte, and a price may exceed what a stored price holds. Each case needs a clear sentence that names the cause, so the user knows what went wrong and how to fix it.

The message catalogue already builds failure sentences from a Status through describe_failure, much like with_failure and copper_price_not_saved_text. It also has fixed texts such as kNothingFoundText. Nothing yet covers a failed article save or delete, a refused character, or a price beyond range. The "kommt bald" placeholder is going away, so the hand edits need real texts.

For save and delete I prepend a fixed German sentence to describe_failure's output instead of reusing with_failure, so the tests can compare exactly against sentence plus reason. The character and price texts go through format_text with %s and German quotation marks („…“). The caller passes the character and the entry as UTF-8, exactly as typed. The price text names the stored maximum, 21474836.47, which matches a signed 32-bit count of cents. The header gets the declarations and the new constants for selection-not-found, the delete question and no-more-articles. The catalogue test should pin each sentence word for word, including "ł" and an entry like "99999999,99".